The series progress bar treats every run in a scan-rate series as an equal share of the whole. Slow sweeps take far longer than fast ones, so the percentage is misleading. It can race ahead while the fast runs go by, then sit nearly still through a long slow run. Progress should instead reflect the share of the series' planned time that is done, so users get an honest idea of how far along a series is and how long is left.

Today `SeriesSequence::Percent` takes `index_` plus the clamped fraction of the current run, divides by `Count()`, and floors the result. When the phase is Finished it uses `Count()` in place of the index plus the fraction, so it returns 100. Each run counts as one unit. The driver can tell how long a run at a given speed should take, probably through the host's planned run seconds, so I want the sequence to take a vector of per-run times after `Begin` and weight progress by them. `Begin` must clear any old times so a new series never inherits stale ones. The driver then computes one time per speed and passes the list in right after `Begin`.

The weighting has to fall back to one share per run when the data is unusable. That covers times that are missing, a list whose length differs from the speeds, any entry that is not finite or is negative, and a total of zero. Finished should short-circuit to 100 before any division. I also clamp the index into 0..Count()-1 so the lookup stays in range even if `index_` has stepped past the last run. Tests should cover these cases. Equal times must give the old result. Unequal times must weight correctly, for example a finished fast run followed by a slow one should be well under 50%. Each fallback case needs a check. Finished must give 100, an empty series 0, and a non-finite fraction must count as zero share.